The view reports are missing several things the on-screen views have, and some sections print badly. A section's chart sits under the heading and overlaps any description longer than one line. Sections cannot choose their own columns, captions, formats or header style. The sitemaps section prints the raw stored lists as one text block instead of each sitemap with its content. Site-wide sections still print when the crawl has no rows. Address cells in tables are not clickable. Printed reports should match what users see in the views, with each sitemap listed with its own content.

Today `buildAnalysisSection` draws `ctx.in->chart` with `AddBarChart` when the spec has a chart, then dispatches on `spec->kind`. The "text" kind goes through `addText`, which takes one domain column and prints it as a monospace block, one entry per line. The table always uses `ViewReportColumns(viewId, spec->widths)`, and `AddTable` always builds a header band of fixed height (`kHeaderBandHeight`) that is reprinted on every page, with each cell styled by its position in the row. `addTitle` sets the title band to `20 + 20 + TitleTopCorrection` whatever the description holds. So a wrapped description stretches only at print time, and anything placed relative to the title at build time lands on top of it.

For the chart, I plan to measure the description up front with `layoutText` in block alignment, keeping at least 20 units, and size the title band from that. Then a new chart routine can put the chart into the title band itself, just below the measured text, grow the band by the chart's height, and push `ctx.nextTop` past it. That needs `ctx.title` to be set in `BuildViewReport`. When there is no title band it falls back to `AddBarChart`. The chart data should come from the section spec's own points, each reading a crawl counter, rather than from a chart prepared by the caller. That keeps the layout file as the one description of a section.

I will gather the table's appearance into one options value passed to `AddTable` and `AddRowsTable`, with defaults that keep today's output. It covers whether there is a header, its height and whether it reprints, a cell gap, treating every cell as the last one, cell names, which columns link, and the vertical grid widths under a profile. `styleData` gets optional left and right widths, where a negative value keeps the position-based widths. The header height in the spec counts from the top of the band, so I subtract `TitleTopCorrection` because `AddTable` adds it back. The gap has to be set before styling. The default style sets gaps of its own, while a profile sets none, so under a profile the requested gap stays. Column definitions in the spec become report columns with caption, field, fraction, horizontal alignment taken from the Qt flags, and a formatter. When the spec lists none, the view's own columns are used. A spec that lists columns should get a table even if the view is chart-only or has no columns of its own.

Sitemaps replace the text kind. The crawl row holds two lists joined by `#|SMS|#`: addresses and their contents. A trailing separator leaves an empty last entry, which I drop. If either list is empty the section prints nothing. Each address becomes a one-column table whose header is the address and whose single row is the content. A missing or empty content becomes a single space so the cell still prints, and content beyond the last address is ignored.

When the query has no rows, a chart section should show only its chart. Dashboard and todo still print. Panel, icon and sitemaps read the crawl's row, so they stop there too.

For links, a bound cell marked as a URL with no target should link to the address it prints, and only when that starts with http or https, since crawled text should not choose the scheme. That check belongs in the preparation step. Tests should check how the separator lists are split and paired, the blank cell, the early return when there are no rows, a title height that grows with a long description and a chart that does not overlap it, and links that are made only for web addresses.